When a KZB job file is created, the code is meant to skip a name whose job file or acknowledge file is already in the folder. Today nothing in the tests proves this, because the stems are random. A clash would overwrite an old answer or job, and the loader would then read stale data. I want that skipping behaviour pinned down by a test.

CreateKzbJobFile takes its stem from randomStem(), which builds "kzb_" plus ten random characters. Collisions with names already on disk are therefore almost impossible to cause on purpose, and a test cannot drive the code through its retry path. I give the anonymous namespace a static std::function stem source. When the source is set, randomStem() returns its value instead of the random one, and setKzbJobStemSource in the header lets tests install or clear it. An empty function keeps the normal random behaviour. Putting the hook at the stem level, rather than mocking file existence, means the real existence checks still run against a real folder.

The test places "a.akf" and "b.kzb" in a temporary dir and feeds the stems a, b and c. It expects the job to land at c.kzb, and both old files to keep their contents byte for byte. It resets the source before asserting, so a failure cannot leak the hook into later tests. Whether the retry loop really checks both extensions still needs a look in CreateKzbJobFile. So does whether the loop is bounded.